Formatting HTML that has already been formatted should return it unchanged, but today a second pass can still alter the text. Deeply nested input also gets one indentation step per level, with no limit, which can produce huge output. Both behaviours need fixing, and the header should state the new contract.

The header only says IndentHtml indents each segment by nesting depth, with nothing bounding the blanks. The streamed test currently expects 4995 blanks before a deep tag. FormatHtml promises nothing about reformatting its own output. RemoveLineBreaks probably turns indentation left after a CR LF run into literal blanks, and self-closing tags like <td/> probably shift the depth, so output drifts on a second pass. I'll treat the blanks between a run and a following "<" as part of the run. I'll let self-closing tags pass the depth on. I'll write at most 100 blanks while the depth keeps counting, so closing tags still return to column zero.

In the header, I'll document the cap and that formatting the result again gives it back unchanged. Tests should check a 30-deep div nest peaks at exactly 100 blanks and ends on "\r\n</div>". A CLI test and the fuzzer should compare against the plain reference formatter and check that output reformats to itself, except where KnownToReformatDifferently says otherwise. A "reformatted" golden file should also be added.